When the service writes an answer file with an error message that contains a dash, the supervision status sent to systemd shows the dash garbled. The status should carry the answer's message intact, so whoever reads the service status sees the same error text the answer file holds.

Today the `Message` handler in `ServiceSupervision` takes the core's "raspuns " log line and stores everything after that prefix in `lastAnswer_`. That log line has already passed through the local 8-bit codec, so a Windows-1252 dash in the message does not survive into the systemd status. I keep using the log line only as the trigger and for the file name, the part before the first ": ". If that separator is missing, `section` returns the whole rest of the line. The message itself I take from `AnswerCounters`, which now keeps the last noted message in its original Windows-1252 bytes. "0 OK" stays as it is. Anything else becomes "1 ERROR " followed by the message run through `Utf8`.

Reading the message from `Answers().LastMessage()` is only right if `Note` runs before the core emits its "raspuns " line. That ordering still needs a look, and so does whether `Utf8` really converts from Windows-1252. A test should check that an error message with a 1252 dash reaches the status as proper UTF-8, and that an OK answer still gives "name: 0 OK".